When another program dies partway through a write, it leaves a hot journal beside the database. Opening that database for reading only (for a backup, or a session that only reads) then fails with a read-only error instead of reading. Reading should still work, and it should see the data as it was before the unfinished write.

Today DatabaseSession::openForReading and BackupDatabaseFile call connection.open with Mode::ReadOnly directly. A connection opened for reading only cannot roll back a hot journal, so the engine refuses with SQLITE_READONLY, and the user's backup or read-only session fails. I don't want to switch these callers to read-write, because reading must not turn into a connection that may write by default. Instead I add a helper in the local-database header. It tries read-only first. Only when that fails with SQLITE_READONLY and a "-journal" file exists beside the database does it briefly open a read-write connection, whose first read rolls the journal back, and then reopen read-only. Every other error is rethrown unchanged.

Both callers switch to this helper, and the openForReading comment gets a note. A test should fork a child that starts a large write with a small cache and SIGKILLs itself mid-transaction. It should then check that reading afterwards succeeds and returns the old rows, not the half-written ones.